When a result file lives in a folder whose name contains a backslash, such as a club folder named "Club\new", the path handed to Thunderbird for the attachment probably still contains that backslash. Thunderbird's command-line argument parsing may treat it as an escape, so the attachment breaks or gets the wrong file. Paths with a backslash should be handed off like those with quotes or commas: from a place Thunderbird reads whole, keeping the file's name and contents. The test should also stop leaking its XDG_CACHE_HOME change when an assertion aborts it early.

The test `AResultIsAttachedFromAPathThunderbirdReadsWhole` runs a fake Thunderbird against several folder names. It checks that only "Northfield HS" is attached from its real path. Every other result must arrive at a path without an apostrophe or comma, still named result.txt and with identical bytes. Two sends from the same "O'Hara's loft" folder must get distinct paths. A backslash is another character Thunderbird's compose argument parser likely mangles, yet nothing checks it. The production predicate that decides when to copy a result aside probably needs to count the backslash as unsafe too. That code still needs a look.

In the test, I add "Club\\new" to the folder list. I widen the forbidden-character check so the attached path must not contain a backslash either. A backslash is legal in a Linux file name, so `mkpath` gives a single directory rather than nesting, and the existing expectations still apply. These are `attached != result`, the result.txt file name and the matching bytes. Appending at the end keeps indices 1 and 3 pointing at the two O'Hara's sends, so the `sent[1]` versus `sent[3]` comparison stays valid.

There is also a cleanup problem. The test points XDG_CACHE_HOME at a temporary directory and only restores it on the last line. `ASSERT_TRUE` on `mkpath` returns early on failure, which would leave the variable pointing at a directory that `QTemporaryDir` then deletes, affecting later tests. I replace the trailing restore with a `qScopeGuard` that unsets or restores the variable on any exit, and include QScopeGuard for it.